In texture mode the list box only handles part textures cleanly for its own frame parts and for the vertical scroll bar. The parts in between, starting with part 2, which belongs to the horizontal scroll bar, are not reliably honoured: the horizontal bar does not end up carrying the texture, and the list box's textured draw does not cover those parts. Every part index below 10 should be accepted and land where it belongs, so a fully skinned list box draws all its parts.

Right now the texture-mode test only sets parts 0, 1 and 9. It checks that part 9 reaches the vertical bar's fourth part and its track control, and that drawing gives exactly five sprites: parts 0 and 1, then the three items. Part 9 gets no sprite of its own because the bar is hidden. Parts 2 through 8 never come up. Part 2 should map to the first part of the horizontal bar, by analogy with how part 9 maps onto the vertical bar, but nothing checks that. The rest of that range probably sits unchecked too, as frame pieces or horizontal-bar pieces.

I want SetPartTexture to accept every index from 0 to 9 and return S_OK for each, and 10 must still fail with E_FAIL. Part 2 has to reach HorizontalBar()->parts[0], just as part 9 reaches VerticalBar()->parts[3]. For drawing, the textured pass should give one sprite for each of parts 0 to 8. Part 9 stays with the vertical bar, which is still hidden, so it adds no sprite. After those nine come the item sprites in normal, hovered and selected order. I still need to look at how parts 2 to 8 are handled in the list box's part mapping and draw path. That tells me whether they are routed to the bar, drawn by the box, or both. The sprite count has to match whatever the code really emits.

The test should set all ten parts in a loop and assert that part 2 lands on the horizontal bar. It should keep the existing vertical-bar checks and the rejection of index 10. It should expect 9 + 3 sprites with no polygons, check that the first sprite sits at x 100 with width 200, and check that the items start at index 9 with the same frame indices and positions as before.